The list windows keep their state in hidden label captions and shared variables as bare strings: "0" and "1" for the next sort direction, "oui" and "non" for the stripe state, "oui" for yes flags such as the search mode. The page window, the main window, the header sort and the tests each repeat these literals. A typo in any one of them silently breaks sorting, striping or search mode. The meaning should be spelled out once and shared, with no change in behaviour.

Today FormEssai builds Label3 with caption "0" and Label6 with "oui", tests ModeRecherche against a QLatin1String("oui"), and resets Label6 to "oui" before calling Command5_Click to stripe the list. Main2 builds the same hidden labels the same way. sortOnHeader flips Label3 between "1" and "0", ChercherFenetreListe sets FenetreDejaOuverte to "oui", and its callers test it against "oui". So "oui" means plain yes in one place and "stripes are off now" in Label6. The captions are the state, so every writer and reader has to agree on the exact text. I plan to put named constants in mainwindow/listactions.h: kAscendingNext and kDescendingNext for the sort direction, kStripesOff and kStripesOn for Label6, and kYes for the yes/no variables. They keep today's texts, so nothing visible changes. Label9 keeps its "0" for now because its meaning is not settled here.

I want names and not a bool or enum, because the captions are still read back as text. For example, sortOnHeader parses Label3 through captionValue, and a type change would be a wider change. The tests should use the same constants. They should check that Label6 reads kStripesOn after a page loads and after a second stripe click, that Label3 alternates between kDescendingNext and kAscendingNext, and that each window keeps its own stripe state.